Scanning a very deep folder tree breaks the outline grid. Outline levels are held in 16 bits, so a tree more than about 32 thousand folders deep gets wrong levels, parents and subtree ranges. Each row also stores its full path, so the memory for paths grows with the square of the depth. The grid should handle levels far beyond that and clamp values that are out of range instead of wrapping them. It should also hold each path at a cost that depends on how many rows there are, not how long the paths get. A deep tree should scan and show correctly without using memory out of proportion to its size.

Right now `RowRec` is 16 bytes: a 64-bit arena reference for the row data, a 32-bit height, a 16-bit level and one byte each for flags and picture. A `static_assert` keeps it at 16 bytes. A level beyond `int16` range silently wraps, and then `parentRow` and `subtreeEnd` go wrong. Widening the level to 32 bits would break the size assert and make every row bigger. Instead I pack height, picture and level into 24+8+24 bits. Levels then clamp to -1 through `MaxLevel` and heights to `MaxRowHeight`, both (1<<23)-1. A negative height other than the default should read back as -1.

Row data is the other problem. The scan stores each folder's full path on its row, so a chain thousands deep copies the whole prefix again at every level. I add an operation that sets a row's data to a base row's data followed by a suffix, with the bytes shared and not copied. That sharing has to hold what the base held at the time of the call. If the base row's data is later replaced, rows that extended it keep the old prefix. So the reference has to point at the arena entry, not at the base row. Arena compaction, which a row removal can trigger, must move those shared entries and keep chains intact. Reading a 3000-deep chain back should probably be done iteratively, so that rebuilding a path never recurses once per level.

The folder walk is being reworked alongside this. It stops holding a descriptor and a buffer per level and reads each folder into a listing. It will probably build child paths by extending the parent row's data. That caller still needs a look once the grid side is in place.

The tests pin down a 3000-link chain checked at intervals and at its end, and a side row that extended the base before the base was rewritten. Enough text is rewritten, then a removal follows, so compaction runs. `rowData` must decode as if the bytes had been copied. A second test builds 70000 levels and checks `level`, `parentRow` and `subtreeEnd`. It also checks that a level above `MaxLevel`, an oversized height and a negative height are clamped.